The routine that builds a format-1 header from an open Store's header members (password hash, salt, wrapped store key, its nonce and its tag) exists twice: once in the upgrade code and once in the password-change code. The two copies can drift apart silently. There should be one shared definition that both paths use, with no change in behaviour.

Today the upgrade file has a file-local opened_header, and the password-change file has copy_header. Both memcpy the same five members into the same offsets: kHashOffset, kSaltOffset, kKeyCipherOffset, kKeyNonceOffset and kKeyTagOffset. upgrade_store uses its copy to build the header it compares against the locked file. change_locked uses its copy to keep the previous header before it rewrites. If a header field is ever added or moved, one copy could be updated and the other missed. The comparison would then disagree with what the file really holds.

I'll move the routine into the detail namespace as header_of_members. It goes next to read_header_fields, since that helper already fills these same members from the file. I'll declare it in header_reader.h with a comment saying it is the header the password was checked against, or the one last written. Then I'll include that header in the upgrade file and delete both local copies. The output bytes must stay identical. A test should still confirm that upgrading an open store works, and that a concurrent header change is still detected. It should also check that a password change still backs up and restores the previous header.